Two test helpers, `addSprite` and `addClip`, each carry their own copy of the same steps: give a built sprite the next free id and insert it in front of the library's class table. Keeping two copies in step is error-prone. They should share one place with unchanged behaviour.

Right now `addSprite` sets `s.id` to `largestId(m) + 1` before filling in its placements. At the end it looks for the first `SymbolClass` tag in `m.tags`. If there is none it throws "the built library has no class table". Otherwise it inserts the sprite before that tag and returns the id. `addClip` in another test file does exactly the same, apart from setting `frame_count` and adding several `ShowFrame`s. I'll move the id assignment and the insertion into one inline helper next to `largestId`. It will take the movie by reference and the sprite by value and return the id, and both callers will end with a single return through it.

Moving the id assignment into the helper is harmless. The placements use `what` and the depth, never the sprite's own id, so computing the id later changes nothing. The id must still be read before the sprite is moved into the tag list. The thrown message stays the same. Existing tests using both helpers should keep passing unchanged, which pins down that behaviour is preserved.